Menu shortcuts such as Ctrl+O on a main menu item, or Ctrl+C on a panel's popup menu, do nothing while a control like an edit box has focus; the key just reaches the control. Shortcuts of the form's menu and of the focused control's and its parents' popup menus should fire from any control of the form. Disabled items should leave the key to the control.

At the moment the menus unit only installs `ui::PopupMenuHandler`. A WM_KEYDOWN in `TWinControl::WndProc` goes straight to `DoKeyDown`, so no menu ever sees the key. The controls layer can't include the menus unit, which is why it is getting a `MenuKeyHandler` hook that `WndProc` calls first. I install that handler here, next to the popup handler, because here the menu classes are complete. The handler walks from the focused control up through `Parent()` and asks each `PopupMenu()` whether `IsShortCut(key, shift)` holds. It then asks the form's main menu through `ParentForm()` and `Menu()`, which means including Forms.h. I'm counting on `IsShortCut` returning false for a disabled item, which probably needs a check, so that the key falls through to the control.

A form's menu may be freed before the form. The form now clears its pointer via free notification, so `Menu()` can come back null and the handler has to check for that. The test should fire Ctrl+O, Ctrl+P and Ctrl+C at an edit inside a panel. Only the enabled main-menu item and the panel popup's item should click, and P should reach the edit's OnKeyDown. After the menu is deleted, O should reach the edit too.